The history results model runs its background reads through bare QSqlQuery objects and a local helper of its own. It does not use the store's shared read wrapper, so it has its own way of preparing, binding and noting failures and damage. It should read through that shared wrapper, as the rest of the store does. The wrapper cannot serve it yet. Its values are built while the program runs, and the model needs to know whether a failed read met damage in the data file.

StoreRead takes its bound values only as a std::initializer_list, and that fits call sites that spell out the values. The history model holds its values in a QVariantList. Its firstPageStatement is built from a condition and a page size, and the IN (...) statement with placeholders for each id from a list of ids, so it cannot pass them as a brace list. I will add a constructor that takes a const QVariantList&. The initializer_list constructor will delegate to it, and the private run will take a QVariantList, so there is still one binding path. The prepared-statement constructor wraps its list the same way. I am keeping the initializer_list overload rather than replacing it, because existing callers write brace lists, and probably an empty default.

On failure, noteFailure already asks DataFileDamage::noteFailure whether the error was damage, but it only uses the answer to pick the log level. I will store that answer in m_metDamage and expose it, so the model's fail can tell damage from an ordinary failure without asking again. A test should check that a damage error sets metDamage and that an ordinary failure leaves it false. It should also check that values from a QVariantList bind in order, like the brace list.